Starting the game is slow because every startup picture is loaded one after another. That covers the sprite sheets, digger, explosion, digit font, interface, experience-point and weapon images, and then the theme pictures. Each file is taken out of its pack and decoded in turn, so startup waits on a long serial chain of decodes while the other cores sit idle. Loading should use all cores. The result must not change: the same pictures, taken from the same packs, with theme pictures keyed on green and missing pictures reported as before.

Right now `loadStartupPictures` switches to the standard pack and assigns each picture from `loadBitmapSurface` in sequence. The list is all.bmp, h1.bmp, exp.bmp, font1_0_small.bmp, the non-theme sprites, the startup interface images, and the exppoints and addweapon images. `loadThemePictures` then opens the standard and theme packs afresh and loops over `kThemeSlots`, loading each picture and keying it on `kGreen`. Each of these calls goes through `loadImage`, which locates one file, decodes it and removes the temporary copies. The decode, which is the costly part, never overlaps with another.

The image layer now has `loadImages`. It takes the copies out of the archives in order on the calling thread and decodes them with `parallelFor`. A `Surface` can also adopt a bitmap's `PixelWords` without clearing or copying them. So this file should stop asking for pictures one at a time. I'll gather a list of `PictureRequest` entries, each a pointer to the destination `Picture` plus its name, and hand the whole list to `loadBitmapSurfaces`. I don't want to parallelise inside these functions myself, because the archives must only be touched from one thread, and the batch call already keeps extraction serial. The destination pointers point into the `PictureTables` members and the arrays, and nothing resizes those while the batch runs, so they stay valid.

Ordering matters in two places. In the theme loader, `setKey` can only run once the pictures exist, so it moves to a second pass over `kThemeSlots` after the batch. The pack switches still happen before the requests are issued, and `removeTempFiles` on the current pack still follows. In the startup loader, the request order is the same as the old call order. That matters if missing pictures are reported through `missingName` by the first failure. I still need to look at how `loadBitmapSurfaces` picks which name to report, so that it matches what the serial loop did. A picture whose decode throws comes back empty from `loadImages`, so it should look the same as a missing one.

The `<vector>` include is needed for the request lists. A test should check that a batched load yields the same pixels, sizes and keys as loading each name singly. It should also check that a missing or corrupt picture in the middle of a batch leaves the others loaded and is reported by its own name.